The only code that runs the kmvtool binary and collects its output and exit status lives inside one test file. The new save, sensor, render and models commands need tests that run the tool the same way. There should be one shared way to do this, so test files do not each carry their own copy.

Today this test file defines CCommandResult and a Kmvtool helper. The helper builds a shell command from KMVTOOL_PATH and the caller's already-quoted arguments, sends stderr to /dev/null, and reads stdout through popen. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if that fails. That was fine while one file used it. The new commands will bring their own test files, and copying the helper into each would let the copies drift apart.

So I am moving the helper into a shared header and including it here. The file then no longer needs cstdio or sys/wait.h, but it keeps unistd.h. The tests in KmvtoolRun should still call it as before, so the shared version probably has to keep the same name, the same result fields and the same quoting contract. Otherwise these tests must change too. I still need to check that KMVTOOL_PATH is defined for every test target that includes the header. The existing tests passing unchanged is what shows the move did not change behaviour.